The sources no longer match the project's current formatting settings. Lines are wrapped at a narrower width than the formatter now allows, and include blocks are ordered differently from what it produces. Running the formatter rewrites the files, which adds noise to every real change. The code should be laid out the way the formatter emits it, with no change in behaviour.

In the command router source, `CCommandTable::Commands()` copies `m_commands.values()` and sorts the copy by `id` with a lambda, in a `std::sort` call that is split across two lines. The headers list `<algorithm>` after the Qt headers. The formatter now joins that sort onto one line, because it fits within its limit, and places `<algorithm>` before `<QAction>` and `<QCoreApplication>`. The cause is probably a changed column limit and include-ordering setting rather than anything in the code. So I run the formatter over the whole tree instead of hand-editing lines, because hand edits would drift from its output again. The document, app-command tests and crash-mail tests get the same treatment, including one condition the formatter splits awkwardly, which I accept as it stands.

Nothing semantic moves. The sort comparator, the include set and the returned list stay identical. Moving `<algorithm>` keeps it included, so `std::sort` still resolves. The check to pin down is that the formatter reports no further changes and the existing tests still build and pass.